The reader fuzz harness still assumes a revision 1 file. It accepts only formats 1, 2, 3, 5 and 8. It expects every trace header to be 240 bytes. It treats everything after the extended text blocks up to the end of the input as trace data. The reader now handles the rest of SEG-Y revisions 0 to 2.1: more sample formats, additional trace headers, bytes before the first trace, and a data trailer. Against such files the harness either fires false failures or never checks the new layout. Its invariants should hold for every layout the reader accepts, so fuzzing keeps covering the reader as it is now.

Today `Accepted` names five format codes, and the open-time check fails on anything else. The per-trace accounting in `ReadAllTraces` adds `kSegyTraceHeaderBytes` per trace. The data span is taken as `size - in.dataOffset`, and the offset check requires `dataOffset` to equal the tape header plus the extended text. Each of these encodes a revision 1 assumption. A revision 2 input with an 8-byte format, additional trace headers or a trailer would trip them even when the reader is right.

For the format check, I would rather not keep a second list that must match the reader's. `SegySampleBytes` already gives each assigned code a width and returns 0 otherwise. So accepted means "has a width". The check's message changes to say "the assigned format codes" instead of listing numbers. The sample-width check next to it then ties the two together.

For trace size, the reader decides how many additional 240-byte headers each trace carries. The harness should ask it through `in.TraceHeaderBytes()` rather than repeat the rule. That value feeds both the running `consumed` total and the `traceBytes` equality. In that equality I compute in `int64_t`: the header part is no longer a fixed constant, and an `int32_t` product next to a 64-bit header size only invites mixed-width surprises.

For the data span, the traces now end at `in.dataEnd`, not at the end of the input, because a trailer may follow. Both places that compute `dataBytes` switch to `in.dataEnd - in.dataOffset`. One is inside `ReadAllTraces`, for the "not beyond the end" check. The other is in the entry point, where it decides whether to retry with constant-count framing. The retry compares `consumed` against that span, so it must use the same one or it re-frames files that already tile exactly. The `size` parameter of `ReadAllTraces` then no longer bounds anything. I leave the signature alone for now.

The layout check grows to cover the whole file. `dataOffset` must equal the tape header plus the extended text plus the bytes before the first trace. Extended text still comes in whole 3200-byte blocks. `dataOffset <= dataEnd` must hold, and `dataEnd + trailerBytes` must equal the input size. That last equation is what pins the trailer: it must account for exactly the bytes the reader leaves after the traces, no more, no less. An empty trailer and an empty pre-trace region reduce this to the old revision 1 check.

Elsewhere, the cleaning harness's expected output size has to count the same pieces: pre-trace bytes, per-trace additional headers, and the trailer. Its byte-exact comparison only applies on the plain path. The cleaner also must not rewrite bytes 3513–3520 in a revision 0 or 1 file, where they are unassigned. A unit test should pin that those bytes survive a truncated last trace, in both byte orders. For this harness, the invariants themselves are the test. I'd seed the corpus with revision 2 files that carry a trailer, additional trace headers and a 64-bit format, so the new paths are reached early.